Long runs keep every depth sample of every species in memory, one list node per sample, so a run with many ions grows until memory runs out, and the master then has to drop jobs. I want the histograms to keep a bounded amount of samples in memory and put the rest in a file in the results directory. Histograms built from samples on disk must have exactly the same bits as those built from samples in memory, at every rebuild. Starting a new case must delete the file. A job must still be merged whole or not at all.

Right now `Hist::Samples` is a `List<DepthSample>`. Every sample is a heap node, and a `Hist` does not free its nodes on destruction, which is why the tests wrap it in `OwnedHist` to call `DeleteAll`. `MakeHistograms` bins incrementally. It remembers `BinnedLast` as a node pointer and keeps `AddedFirst`, `AddedLast`, `AddedCount` and a copy of the last sample so that `ListAsAdded` can tell whether the list was changed outside `AddSample`. The merge on the master stages each job in `StagedJob` lists with `TryAdd`, then moves them over whole with `AddSamples` and `MoveToEnd`. All of this depends on samples being linked nodes, and nothing puts a limit on memory.

Once samples can live in a file, node pointers stop meaning anything, so the incremental bookkeeping has to be expressed another way. The sample store will hand out a count and a generation number that changes whenever it is emptied. `MakeHistograms` keeps the old samples as binned when `BinnedCount` is above zero, the generation has not changed, and the count has not dropped below `BinnedCount`. It then visits only the samples from that index onward with an indexed `ForEach`. When a range grows it rebins everything from index 0, which means it reads the spilled part back in the order it was added. Order matters because the bit-exact comparison relies on the floating-point sums being accumulated in the same sequence.

One option is to keep the linked list and simply refuse samples past a limit. That gives up results, which is worse than slow disk reads. Another is to write the whole list out on every rebuild. That would waste the incremental binning. So the store will keep a bounded part in memory and append the rest to a file. The staging lists for jobs also go away. Each job first reserves room for its counted records per species, in both the depth samples and the position grid, and only then adds them one at a time through `AddSample`. A job is therefore still merged whole or not at all. The merged store has to be placed in `OutputDir` before the first reservation, so the merge code needs the input and sample-memory headers.

Several edge cases need care. The first rebuild may happen before anything has spilled or after most samples have. Deep outliers arrive every so often and force full rebins. `Initialize` must empty the samples, start a new generation, and delete the spill file, so that a new case does not read the previous case's samples. The existing test of a list emptied and refilled outside `AddSample` must still result in binning everything again, now through the generation rather than the node identity checks.

Because `Hist` now owns its store, `OwnedHist` is no longer needed and the tests use `Hist` directly. They walk the samples with `ForEach` and call `Count()` instead of reaching into `Begin`/`Next`. The merge tests need a small helper to read the first sample's value. The long chain of memcmp asserts in the rebuild test can be folded into a single helper returning an `AssertionResult` that says which part differs.

The new test should create a temporary directory with a tiny bound of a few samples. It feeds the same 300 samples, with a deep outlier every 13th, into a spilling `Hist` and a normal `Hist`, rebuilds both every 7th sample, and asserts identical bits each time. It also checks that most samples (more than 250) went to disk while the normal one spilled none, that the spill file exists, and that it is gone after `Initialize`. The old test of moving a job in whole is dropped together with `AddSamples`.